The read-info record the converter fills in for the host is decoded by hand in several places. The dov-reading tool and the test helpers each pull fields out by raw byte offset, so every caller repeats the record's layout as bare numbers. This is easy to get wrong and hard to read. Give the record's fields readable names and decode them in one place, with no change to the values that come back.

Right now ReadDov decodes the info block with a local I32 helper that assembles little-endian 32-bit values from bytes. It reads version at offset 4, width at 8, height at 12, bpp at 16, frames at 20 and bgColor at 28, and it takes notFillBG from byte 40. The test support does the same job separately. ReadResult::Field memcpy's four bytes from any offset, and the tests are full of calls like Field(16). If the record layout changes, these copies can drift apart, and the magic offsets say nothing about which field is meant. I want one view over the record, TReadInfoView in its own read_info.h header, with named accessors. Both the tool and the tests can share it.

ReadDov then builds a view on info and uses Version, Width, Height, Bpp, Count, BGColor and NotFillBG. The local I32 goes away, and the bpp and size check after it is left alone. On the test side, Field is replaced by Info(), which returns the view. The view also exposes RecordSize, SyncPal, Randomized, CompType, BlockWidth and CompLevel, so the read-info test can check every field by name. A few raw byte comparisons should stay alongside those checks, so the test still fixes the byte order the host sees: the size at 0, the width at 8 and the background at 28, plus the single bytes at 24 and 40.